The player shows no programme guide today. It should read the playlist's programme guides in the background and cache the last one read, so that channels show what is on now and next. The guide should be on hand from the moment the player window opens.

Right now the frm_Play constructor sets up its timers (Tm_Play, Tm_KeyPreroll, Tm_ChannelNumber), the Grid, and the Grid callbacks RestedOn, Hovered and setFacts. Nothing in it knows about a programme guide. The header is getting the guide state: ProgrammeGuide, GuideLoader, GuideCache, GuideClock and a new timer, Tm_GuideChange, that fires when a programme ends. Because Tm_GuideChange is a forms::Timer constructed with the form, it has to be added to the member-initialiser list after Tm_ChannelNumber, following the order in which the header declares the members.

I'll put the rest of the wiring in one place, Guide_Initialize. It will hook the loader, the cache and the timer callbacks, and set the default clock. I call it right after the Grid's callbacks and before DragDrop. That way the form is fully built before any guide callback can run, and the handlers exist before a catalogue can arrive and trigger StartGuide. The alternative is to put all of that into the constructor, which is already long. A test should pin three things. First, ProgrammeGuide is non-null and empty straight after construction. Second, a test clock set through GuideClock is the one used. Third, the guide-change timer is not running until a guide arrives.